Every Net implementation that runs Newton-Raphson repeats the same bookkeeping around each step. It lays out the mismatch vector for the all-buses system, takes and returns the held Jacobian storage, carries an LU object through every round, and keeps a pending sparse Jacobian with its index and size for the dense Jacobian accessor. The reactive-limit switching also repeats the rule for what a bus keeps fixed when it enters a new type. I want each Net to describe only its own buses, with iteration counts, results and the reported Jacobian unchanged.

Today NewtonRaphson creates a JacobianLU and passes it through IterateRound, so its symbolic analysis is shared by every round of one solution. Each iteration does four things. MismatchOfAllBuses writes the correction from Mismatch in the all-buses row layout. TakeHeldJac hands back the last Jacobian's storage. SolveNewtonStep assembles and factors the Jacobian and solves in place. HoldJacOfAllBuses keeps the matrix, singular or not, so that GetJac can form the dense matrix later. The other Net shown has the same sequence, plus HoldJac, TakeHeldJac, MismatchOfAllBuses and the PendingJac_/PendingJacIndex_/PendingJacSize_ members. That whole protocol is the same in every implementation and only the accessors differ.

I'm moving it into one owned object, a NewtonStepper held by Net as Newton. BeginSolution replaces the local JacobianLU at the point where it used to be created, before the first round, so analysis is still once per solution and not once per round. Step takes the couplings, PQIndx, the injection accessor and a mismatch accessor over Mismatch[r][0], and it writes correction. Passing accessors as lambdas fits what SolveNewtonStep already did for injections. It keeps the Net's own storage layout out of the shared code and avoids a virtual interface on Net. Before each Step I clear the dense Jac with newsize(0,0), because the kept Jacobian makes it stale. That matches what HoldJac did by emptying Jac_ before anything new was filled.

The singular case needs care. The old code held the Jacobian even when SolveNewtonStep reported rank deficiency, and GetJac must still report it after a failed step. I have to check that Step keeps it either way. This file's GetJac and MakeJac, the header's member declarations, and the constructor that creates Newton probably all need updating too. The header also needs the stepper to be a complete type wherever Net is destroyed. ApplySwitches gets the same treatment through EnterType. It takes the type, the minimum and maximum reactive generation and the voltage magnitude, plus setters for GenSum's imaginary part and VoltMag. Note that min comes before max in the argument order. All three values are now evaluated for every switch instead of only the one needed. That is harmless only if SumGenMin, SumGenMax and GetVoltage have no side effects, which I believe but should confirm.

A test should run a case that switches reactive limits over several rounds. It should check that the iteration count, the Flag, PMismatch and QMismatch columns of the result, and the final bus types, magnitudes and reactive generation all stay the same. It should also compare GetJac after convergence and after a singular step with the dense Jacobian the old path reported, in both size and entries.